The table-driven plugin test, which loads each serial router plugin, opens it, switches and refreshes, has no row for the Sigma MRX 32x32. That driver goes untested. It is the variant base class and has its own serial port object. It should be covered the same way the other plugins are.

Today the table in pluginRows lists Kramer, Evertz, Leitch Panacea and others. Each row is run through EveryPluginTableTest, which sets the address to 0, calls openPort("sim-port") and then expects isConnected() right away. I want to add a "Sigma MRX 32x32" row using the "sigma-mrx" simulator, with 5 and 9, 9 as its numbers. A driver of the variant base class probably doesn't hear from its router until it is refreshed, so it won't count as connected straight after openPort. I'd rather not special-case that row. Instead the test should do what the router controller does after opening: call refresh() once, then check isConnected().

That extra refresh should be harmless for the existing rows, but I still need to confirm they pass with it. I'll attach log.lines() to the isConnected expectation so a failure shows the serial traffic. The size checks that follow must still hold for the new row, because a router that reports its size has done so by then.